The verification code (VerifyVolume and the types it uses) lives under the export area even though verifying is its own activity, separate from exporting. It should move to its own verify area, and this run-coordinating header needs to keep working, referring to it at its new home.

This header declares a runner that has both RunExport and RunVerify. RunVerify takes TVerifyInputs, TVerifyHost and TVerifyOutcome and calls VerifyVolume. It pulls those from "export/verify.h", and its doc comment names that same path. Verification is being split out of export into its own directory, so the include has to become "verify/verify.h" and the comment has to say the same, or it will point readers to a file that no longer exists. The "export/export.h" include stays, because RunExport still needs TExportInputs.

I am not adding a forwarding header at the old path. A stub there would keep the wrong grouping alive and let new code go on including it. Every other file that includes "export/verify.h" still needs a look so it can be updated the same way, and so do the build lists. No behaviour changes, so the check is just that the project compiles and the existing verify tests pass unchanged.